When a dataset posts a new row into a table with an auto-numbered key, the key the engine assigns should come back into the row. Today this fails when the generated insert quotes the table name and follows it with a column list. The statement translator should treat any table name after INTO as the insert target, quoted or not.

Right now, after FROM, JOIN, INTO or UPDATE, the first branch counts a name as a table only if it is an identifier not followed by "(". A second branch covers INTO followed by "(", but only when the token's kind is Token::Kind::Word. A quoted name such as "Items" followed by its column list probably is not a Word token. So it falls through both branches: it is not flagged in is_table, and target_index is never set. Whatever relies on target_index, probably the logic that fetches the engine-numbered key after an insert, then gets nothing back.

I'll merge the two branches into one. A name is a function call only if it is a plain Word followed by "(" and the keyword is not INTO. Anything else that is an identifier becomes a table, and it becomes the target for INTO or UPDATE. One side effect: after FROM or JOIN, a quoted name followed by "(" now counts as a table rather than being skipped. That seems right, because a quoted name is not a function call. The test should create a table with a counter Id and insert a row with an explicit Id of 10. It should then open a query, insert and post a row through the dataset, and check that the Id read back is non-empty and selects the new row.